During a multi-point calibration run, some operating points never settle on gas. The car's trim keeps carrying the injection time back and forth across a row of the table, so the run sits at that point and waits for a steady phase that never comes. The run should give up such a point after a bounded time, tell the user why, and steer the next suggestion away from that cell.

Right now `MultiPointRun::tick` returns early when the engine is off the point. Otherwise it takes the point only once `rpmStable`, `injectionStable` and a non-zero `injectionAverage` hold on petrol. Departures count toward `restarts_`, but nothing limits how long a phase may stay at the point without ever becoming steady. An engine that hovers inside the band while its trim oscillates therefore stalls the run indefinitely. I'll add a per-phase counter of ticks spent at the point without both stability flags set. It resets whenever the engine is steady or `runState` is non-zero. I read a non-zero `runState` as the search being busy with something else, so those ticks shouldn't count. When the counter reaches a limit of about 60 s of ticks, the point is given up with a new notice, kNotSettling. I'm not folding this into `restarts_`, because the engine never leaves the band, and giving up for that reason deserves its own message.

The counter has to reset in `startPoint` and in `fuelSwitched`, since each phase gets a fresh allowance. Ticks off the point return before the counter is touched, so they neither count nor reset it. The window needs to detect a fresh kNotSettling notice through a non-consuming `noticeFresh` accessor. On that notice it stops the timer, records the cell as unsettled, and passes the list to `suggestedCell`. Tests should cover three things: an unsteady point gives up exactly at the threshold, one steady tick resets the count, and a fuel switch clears it.